The window entry point and the service's serve mode each set up file logging with the same five lines: pick the log directory, set it, create log/, and install the message handler. If one copy changes and the other does not, the two logs drift apart. I want a single shared way to start logging, used by both.

Right now main() and ServeMode::run each call LogFile::directoryFor with DataDir::path() and QCoreApplication::applicationDirPath(). Each then calls LogFile::setDirectory, makes log/ under that directory (or under the current path when the directory is empty), and calls qInstallMessageHandler(logMessageHandler). The code is the same in both places. I'll move these steps into the log module behind one install(demo) call. That module then needs to include datadir.h and QCoreApplication. The other choice would be a helper in one of the two entry points, but the log module already owns directoryFor and setDirectory, so it is the natural home.

Order still matters. Both callers run DataDir::applyCommandLine before this point, so DataDir::path() reflects the command line, and that must stay true. In demo mode, serve mode skips serviceDir but still installs logging. The empty-directory fallback to the working directory must carry over unchanged. Both call sites become one line, and the header gets a declaration with a short comment. A test should check that install creates log/ in the chosen directory, including the fallback to the current path when the directory is empty.